When a file that replaces another is created, its temporary file starts out with a mode derived from the old file. During the gap before the owner, access list and mode are applied, the folder's default access list or set-group-ID group can let someone else open it, and that descriptor survives every later change. The temporary file should open for nobody until its permissions are fully in place.

Today create_temporary picks creation_mode(kept) for a replacement. That takes the old mode's permission bits and, when there is an access list, narrows the group bits to the list's group entry. The new file is then never wider than the final one, but that is not enough. Before give_owner and give_permissions run, an inherited default access list or a set-group-ID folder group can still grant access. A descriptor opened in that window keeps working afterwards.

I will create replacements with mode 0 through a named constant in the header, and grant everything later through the descriptor. That leaves creation_mode without callers, so I remove it and its declaration. New files keep kNewFileMode. In the permissions test I drop the creation_mode assertion and keep the check on access_list_group_bits, renaming the test to match. A program-level test should hold a run, stat the temporary file and expect no permission bits at all.